The note move commands in the music editor (step up/down, octave up/down) are fragile. The octave commands repitch the selected note even when no free pitch exists, and a key's octave shift can be bumped without a range check. Moving a note or key should never produce a bogus pitch or an out-of-range octave.

Today `UpperPosition`, `LowerPosition`, `UpperOctPosition` and `LowerOctPosition` take a `const TMuzNote&`, so every caller dereferences `SelectedNote()`. The `Can...Execute` checks guard against null before doing that. The execute handlers are weaker. `MoveUpExecute` and `MoveDownExecute` call `SelectedNote()` twice. `MoveOctUpExecute` ignores the result of `UpperOctPosition` and calls `Repitch` with whatever `pitch` holds, which can still be 0. On the key branch it adds one to `GetOctavesUp()` without checking the limit of 2. I plan to fetch the selected note once into a local pointer, wrap both the position lookup and the key bound in `KV_SOFT_ASSERT`, and only repitch or change the key when that succeeds.

Since callers already hold a `TMuzNote*`, I'll change the four helpers to take a pointer. They dereference it internally, because `ChordHasPitch` still takes a reference. Keeping references would leave the `*SelectedNote()` pattern at every call site. The helpers assume a non-null note, so each caller must check first. The `Can...Execute` functions here only need their arguments adjusted, and their logic stays the same.

I'll also rename the local `symbol` in `SelectPrevExecute` and `SelectNextExecute` to `muzSymbol`, probably to avoid shadowing.

Tests should check four things. Moving a note an octave past max or min pitch, or onto a pitch its chord already has, leaves the note unchanged. A key's octave shift stays within 2 and -2. The enabled state of each command is unchanged.